Several firmware tests check that every allocation can fail without leaving a half-done state. Each one repeats the same loop by hand: make the nth allocation fail, run the step, restore the heap, check the state, and stop after the first run where nothing was refused. These copies have drifted. One never checks that a "no memory" result really came from a refused allocation. Another stops the whole test on the first bad step. The shared pattern should live in one place, so each test states only what it expects after every forced failure, and no test can forget to clean up the heap.

Both loops in FailedAllocationsLeaveNothingHalfRead, and the one in StoredSettings' ClearThisWithoutMemoryKeepsFileAndValues, work the same way. Each takes the phone's heap and installs an on_refused hook that sets a local flag. Then, for n counting up from 1, it clears the flag, calls fail_at(n), runs the step, calls fail_at(0), and looks at the outcome. It stops on the first pass where nothing was refused. At the end it sets on_refused back to nullptr by hand. The checks differ between tests, but the setup and teardown are the same each time, and each copy must get the ordering and the hook reset right.

I will move the loop into failEachAllocation. It takes the step to run and a check that receives n and whether a refusal happened. It probably stops after the first pass with no refusal, and it owns the hook and fail_at handling. A step that returns a value, like readConfig or reloadThisPatch, writes it into a shared result variable that the check reads. That lets me declare result once and use it in both halves of this test. A step with no value, like deleteThis, can be passed straight in. I prefer a callable plus a check over a macro or a fixture method with fixed expectations, because the checks really do differ: readConfig must refill ptc_buf after a failure, and reloadThisPatch must leave the old patch and its values alone.

Two behaviours change. In the readConfig loop, the kNoMemory branch now also expects refused to be true, so a "no memory" result that was not caused by a forced failure gets caught instead of passing unnoticed. In the reload loop, the ASSERT_EQ on kNoMemory becomes EXPECT_EQ. Inside a lambda, an ASSERT would only leave the check for that n, which is misleading, so EXPECT states the real effect. The early return takes the place of the old continue and break. Ending the loop is left to the helper.

The helper probably belongs in a shared test support header or fixture that both test files can reach. That still needs a look, along with any other tests that hand-roll the same loop. The tests should still show that after each refusal that ends in kNoMemory, ptcfgtop is null, patch_n is zero, and only the settings image block remains. After the final clean pass, the catalogue must come back in the full order and the reloaded value must be 0. I also want the helper to clear on_refused, so later steps in the same test are not affected.